In the copy window and the settings window, the book title, the destination and the example folder name sit in sunken frames, and those frames can take the keyboard focus: Tab or a click can land on a frame that holds only read-only text, which is confusing, especially for keyboard users. The two windows also each build this frame their own way. The frame should never take focus, whether by Tab or by a click, and both windows should show the lines the same way. Text should still appear literally, with ampersands kept, and be shortened with an ellipsis.

Today AddLine in the copy dialog puts a caption above a sunken wxPanel. Inside the panel is a wxStaticText with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_MIDDLE, a fixed width of 219 dialog units and 4 pixels of padding on each side. The settings dialog builds the same frame inline for the folder example, with 226 units and wxST_ELLIPSIZE_END. The panel exists because GTK draws no border around a bare label. A plain wxPanel that holds nothing focusable probably takes focus itself, so Tab, and possibly a click, stops on an empty frame. Fixing that in two places would copy the same overrides into both dialogs.

So I am moving the frame into one small wxPanel subclass in its own header. It takes the parent, the id for the inner label, a pixel width and an ellipsize style that defaults to middle. It overrides AcceptsFocus, AcceptsFocusRecursively and AcceptsFocusFromKeyboard to return false. SetText calls SetLabelText, so an ampersand stays literal and is not read as a mnemonic, and GetText and Text() give access to the label. The id stays on the inner wxStaticText, as it does today, so any lookup by ids::kFolderExample still finds the label and not the panel. The callers still need a look to confirm they only expect the text.

Both dialogs then hold a pointer to the new type. That means changing the member declarations and forward declarations in both headers, replacing the SetLabelText calls with SetText, and dropping the wx/panel.h includes that are no longer needed. The borders and the caption in the outer sizer stay as they are. A test should check that Tab skips every frame, that a title containing "&" shows unchanged, and that long text still ellipsizes in the middle for the copy lines and at the end for the folder example.